Creating a new project from the New Project window is careless with the folder it makes. Paths are joined with backslashes, so on Linux and macOS the project does not land as a folder inside the base path. A description or file name containing a slash, a backslash, "..", or nothing but blanks is accepted and can reach outside the base path. An existing folder is silently reused. A folder that cannot be made goes unnoticed, and the project is recorded and the IDE started anyway. Any of these should be reported, with nothing created, or confirmed by the user first.

Today createProject calls update() and then builds the folder as GLO.BASEPATH plus a backslash plus GLO.DESCRIPTION. It asks os::VUCREATEDIRECTORY for that folder and for its media subfolder, throwing both results away. It sets GLO.MAINAGCFILE with another backslash and goes straight on to createmainagc, the IDE launch and closing the window. Nothing checks what the user typed, whether the folder already exists, or whether it could be made. On a non-Windows system the backslash is just a character in a name, so the project does not become a folder inside the base path.

The fix has two parts. First, separators become forward slashes everywhere the window builds a path, and the folder and main.agc path come from one place instead of ad hoc concatenation. Second, a gate runs before anything touches the disk. The description must name exactly one folder and the project file name exactly one file. I check both the same way with a shared name-problem helper, passing the label to use in the message and the entry to focus. When either is at fault, I show a box saying why and that no project was created, then put the focus on that entry. Returning early there means the projects folder stays empty, no record is stored and no IDE starts.

If the folder already exists, I ask a Yes/No question that names the folder, with No as the default, since writing into someone else's folder should take a deliberate answer. On No, the window stays open with the focus on the description. On Yes, creation goes ahead. The message says main.agc gets the new lines after what it holds; that depends on createmainagc appending rather than truncating, which I still need to confirm. With no template chosen, the old main.agc should come out unchanged while the .agk file still appears.

The directory calls now have their results checked. If making the folder or its media subfolder fails, I report the path and the runtime error text, focus the description and return before GLO.MAINAGCFILE is set or anything is stored. A base path that is really a file is an easy way to force that failure in a test.

The edge cases I want covered are a description with a slash and a colon, ".." alone, "../../outside", a backslash inside a name (refused rather than treated as a separator), a description of only spaces, a file name containing a slash, and an empty file name. After all of them nothing may exist outside the projects folder. Stored paths written with backslashes also have to reach the IDE with slashes. That is handled in the launch code, so the main window test's expectation changes there, and I probably need to look at how ide_launch converts the argument.

The existing creation test changes to expect the .agk path with slashes and to pin GLO.MAINAGCFILE as the folder plus "/main.agc". The new tests run the existing-folder case once with No and once with Yes. Each run checks for exactly one box that names the folder with No as the default, and checks the file contents and whether the IDE started; the No run also checks the media folder. The invalid-name table checks the focused entry and the "No project was created." text. The unmakeable-folder test checks that the message names "base-is-a-file/Game" and that no project record is stored.